The UDP benchmark can only measure the simulator it starts itself. I want to run the same measurement against a board that is already up under tools/vm, where its command port is forwarded to this host and a bare echo server runs in the same guest. I should be able to give the benchmark those two ports (`--udp PORT --echo PORT`) and get the same module-versus-echo comparison. That would show whether the real firmware keeps to the same latency targets as the simulator. Running it the usual way, with no ports given, should behave exactly as it does today.

Right now `main` does everything in one go. It calls `sim.start`, prints the simulator's UDP port and serial path, and opens the serial line. It sends `AT+UIP=127.0.0.1`, trying up to three times, and requires `+OK`. It then opens a `UdpClient` and checks that an `AT+` heartbeat returns `+OK`. It starts the local `EchoServer`. Only after all that does it use `sim.udp_port` and `echo.port` for the warm-up and the timed rounds. Because those two fields are read directly, the measuring loop is tied to a process this binary owns. It cannot be pointed at anything else.

The measuring part itself doesn't care where the ports come from. `run_phase` needs only the phase to fill, a port number, a count, a flag saying whether it is the echo, and optionally a command. So my plan is to keep two plain integers, `udp_port` and `echo_port`, and have the warm-up and both halves of each round read those. The integers get filled one of two ways. In board mode they come from the new `--udp` and `--echo` arguments. Otherwise the simulator setup fills them in. I'll move that setup, unchanged, into a helper, `start_simulated`, which returns false where the old code returned 1. That keeps `main` readable, and the simulated path does exactly the same steps in the same order with the same messages.

I considered having board mode reuse the serial `AT+UIP` step. I decided against it. A board under the VM is reached through a forwarded port, and whoever brought it up has already told it the address to answer. The usage comment should say so: the ports are those of a board running after `AT+UIP=`. The same goes for the echo. Comparing the board against an echo on this host would mix guest networking into only one side of the ratio. A bare echo inside the same guest cancels that out, so the user supplies its port too, and the local `EchoServer` is left unstarted.

Board mode is chosen by `--udp` being greater than zero, parsed with `atoi` and defaulting to 0. Without it, the `--sim` path is used as before. In board mode I'll print one line naming both ports so the run is clearly labelled. The ending needs care. `sim.stop()` is still called unconditionally to produce `sim_rc`, and I believe stopping a process that was never started is harmless, but that should get a quick look in `SimProcess`. The "simulator stopped, status" line makes no sense for a board, so it is printed only when no board port was given. The help string also has to list the `--udp PORT --echo PORT` alternative next to `--sim PATH`.

I'm not adding any check that `--echo` is set when `--udp` is. A zero or wrong echo port will show up quickly as failed echo phases. Probably the setup scripts in tools/vm are what will pass these arguments anyway.

To test this, the default run with no arguments should still start the simulator and give the same sequence of output, including the status line at the end. A run with `--udp` and `--echo` against a running VM should start no simulator and send nothing over serial. It should print the board line, take both warm-up and round phases against the given ports, and end without the simulator status line.